When a play request holds no tune, for example only blank lines, the play window still opens or comes forward and play is reported as started, even though nothing was shown. Such a request should fail and leave any tune already shown untouched.

Today SetTune returns void. It quietly returns early when ParseRequest fails, so the tune already loaded stays as it was. The caller in RequestPlay cannot see that this happened. It goes on to fetch the view and frame, and it treats the request as handled. A whitespace-only request therefore still opens the play window through OpenWindow and looks like a success. I'll make SetTune return false when parsing fails and true once the tune has been shown. Then RequestPlay can fold this into its existing check on the null doc and return false.

I'll also reject a request whose tuneText holds nothing but spaces, tabs, CR or LF, and do it before ActiveTuneFile and OpenWindow run, so no window is created for it. Putting the check in SetTune alone would leave that window open. The header comment needs to say that nothing changes on false.

A test should pin several things. RequestPlay returns false for a request of blank lines only. The title shown is still the one from the earlier tune. The doc is not busy, and no message was raised.